The map can show territories, but their colours and their reach cannot be changed from the editor, and any such change would not go through the edit history. Users want a "Territory Colours..." command in the view menu. It should let them pick a colour per controlling entity and set the reach. Confirming a real change should count as one undoable step. That step must redraw at once, must not touch any system, must be saved beside the map, and must move the modified mark correctly on undo and redo. Cancelling, or leaving the settings as they were, must not add a step.

Today every user change to the map goes through an EditCommand that holds only what it changes. SystemEdit swaps one system, RoutesChange swaps the route list, and a generated map swaps the whole map. The document already carries territory settings in doc.territories, with a reach, colours set through SetColour, and FormatTerritorySettings to write them out. No command replaces those settings, though, so a dialog that edited them in place would bypass undo and leave the clean mark wrong.

RoutesChange is the model to copy. I'll add a TerritoriesChange that holds the other TerritorySettings and swaps it with doc.territories in Apply, with Revert being the same swap. It returns an empty EditEffect because no system moves, so the view keeps its stored indexes. HeldBytes counts the object, the colour vector's capacity and each entity name's heap text. I prefer holding the whole settings over a per-colour delta. The settings are small, and swapping them whole means the undo restores exactly what was there, including entries the user never touched. In CMainFrame::OnTerritoryColours I'll refuse with kNoTerritoriesMessage when no system has an entity. I'll only push the change when the chosen settings differ from the document's, so OK on unchanged settings is no step. The menu also needs the new entry, and the frame test will need the dialog.

Edge cases for the test. SetColour with "humans " (different case, trailing space) should presumably land on the existing Humans entry, so comparing with == against the intended settings matters more than text. Replacing settings with a default-constructed TerritorySettings must work and undo back. A settings object with only reach set must too.

The model test should build a two-system document with entities, a non-default reach and one colour. Then for several target settings it checks that Push sets doc.territories to the target, that the effect has no moves, is not wholeMap and Follow(1) returns 1, and that the saved map text is unchanged. The undo text must be "Territory Colours" and the history must be dirty. After Undo the formatted settings and == must match the base again, and the history must be clean. Redo must reapply. Calling SetClean after redo and then undoing must make the history dirty, and redoing must make it clean again.